The screenshot watch can create a folder only because its saved watch record names it as the screenshot tool's folder for this login. A record written by someone else could then make the app create any folder it names. Folders should be created only when the desktop currently reports them as the tool's folder. This should hold whether the tool's folder is the only one watched or is watched beside a chosen folder.

Two places call `mkpath` today. In `refresh`, the condition creates `target` when it is missing and matches `untold`, without asking whether the desktop still names it. I take `untold` to be the tool folder, which can come from the watch record. In `refreshTool`, whenever the tool watcher is restarted for a new target, `QDir().mkpath(*target)` runs unconditionally. In both paths a folder taken only from the record's `toolFolder` entry for the current session gets created on disk.

I keep both creations, because the tool makes its folder only with its first screenshot, which is too late for a watcher started now. What changes is who vouches for the folder. In `refresh`, `untold` matching `target` is no longer enough: `toolNow`, which I take to be the desktop's current answer, must match `target` as well. In `refreshTool`, I ask `resolveTool` directly and create the folder only when its answer is the same location as `target`. The other branch in `refresh`, based on `ScreenshotLocation::desktop()` when a tool exists, stays as it is.

A test should write a record whose tool folder points to some unrelated nested path for session "boot:1", while `resolveTool` returns a real folder. It should run once with no chosen folder and once with a chosen one. After "launch" and a later refresh, the named path must not exist, and that later refresh should report no change.